Block writes to the controller go out untagged, so whatever handles their replies or losses cannot tell which operation a write belongs to. A write should carry its caller's tag, whether it is sent at once or merged into an already queued packet.

WriteBlock has two ways out. In one, the data is copied into an existing queued item, the header is re-prepared, the item's Time is refreshed, and the function returns Transport->IsValid(). In the other, the packet goes through SendPacketData, and the final argument, which I take to be the tag, is a literal 0. Either way the write reaches the reply side with no mark of who asked for it. I will pass writeTag_ in place of that 0 on the direct send. On the queued path I will OR it into item.Tag rather than assign it, so a tag the item already carries is not lost. I add a member instead of a new parameter so that WriteArea and the other callers keep their signatures.

I still need to check that writeTag_ is declared and starts at zero, and where callers set and clear it. If a stale value lingers, later writes get mistagged. If the tags are not bit flags, the OR could mix two tags, so their values need a look. A test should pin three things: a write made with a tag set arrives at the reply and loss handling with that tag, on both paths; with the tag at zero nothing changes; and a merged item keeps its earlier bits.